Opening a board reads the same file again and again: once to see whether it is GenCAD or IPC-D-356, once to check that it is a board at all, again inside the CAD opener, and once more for each of the outline, nails and pins sections. A file that changes while it opens can pass the checks and then load as something else. A board arriving through a pipe also loses its data to the first content check, so the section readers get nothing. Read a regular file once and use those same bytes for every check and section. Leave a pipe untouched for the readers.

Today `OpenBoardFile` starts with `IsCadBoardFile(path)`. That function reads the whole file with `platform::ReadFileBytes` and asks `cad::DetectCadFormat`. If the file is CAD, `OpenCadBoard(path)` reads the file whole a second time. Otherwise `NotABoardReason(path)` runs. For a regular file it calls `ClassifyBoardFileAt`, which opens the file yet again, and it returns early for anything that is not `isFile()`. After that, `ReadOutlineSection`, `ReadNailsSection` and `ReadPinsSection` each take `filePath` and probably open it on their own. So a Kerrow board is read at least five times and a CAD file at least twice. Nothing ties those reads to the same content: a file that is being rewritten can be judged a board and then loaded from different bytes.

The pipe case is worse than the comment in `NotABoardReason` suggests. That comment says a pipe is left to the readers. But `IsCadBoardFile` runs before that guard, with no file-type test of its own, so it is probably the CAD check that drains a pipe and leaves the section readers with nothing. The fix has to decide about the pipe before any content check. It also has to know which case it is in before the `LoadingHooks` are used, so I build the hooks first and branch on `QFileInfo(path).isFile()`. For a non-regular file I keep the old path: `BeginOpening`, the three path-based readers, then `FinishOpening`. There is no CAD detection and no board check there, because either one would consume what the readers need.

For a regular file I read the bytes once and pass them everywhere. If the read fails, I `Tell` the error and return false before anything has begun, which matches how a failed check leaves the window. The CAD test becomes a bytes-level helper. `IsCadBoardFile` keeps its name for any other callers and now goes through that helper, so both agree. The helper also refuses anything larger than `kLargestCadFile`, so an oversized file goes down the board path instead of into the CAD reader. `OpenCadBoard` takes the bytes as a parameter and no longer reads the file itself. Its declaration in the class changes to match.

`NotABoardReason` now takes the bytes as well as the path. I could classify the whole buffer at once, but the old check looked at the file's start first. To keep the verdicts the same, I classify the first `kBoardStartBytes`, accept `Krw` from that alone, and otherwise reclassify the full buffer only when it is longer than that prefix. An empty file or one of exactly that length is decided by the single look. The error branch for an unreadable classify goes away, since the read has already succeeded.

The section readers need byte-taking variants: `ReadOutlineSectionFromBytes`, `ReadNailsSectionFromBytes` and `ReadPinsSectionFromBytes`. They must fill `s.Board` and `s.View` and record `Dropped` rows exactly as the path readers do. It still needs a look whether they can share one parsing core with the path versions so the two cannot drift apart.

Tests should pin down several things. A regular Kerrow board opens with the same sections and dropped-row message as before. A CAD file opens through the bytes it was detected from. A file over the CAD size limit is not taken as CAD. A file whose section header lies past `kBoardStartBytes` is still accepted. A file with no header is refused with the existing message and leaves the previous board in place. Finally, a board fed through a pipe or FIFO reaches the readers intact.